When the platform ends a session while the client is running, nothing happens. The keep-alive request goes out, but no one reads the answer. The user only finds out later, when the embedded pages fall back to the platform's login screen. The client should notice that the session has ended. If a password is saved for the account, it should log in again quietly. Otherwise it should bring up the login window and ask. This has to work without disturbing the normal password login on the login page.

Today the login page connects to the whole CHttp manager's finished signal. It posts the login URL through serviceUrl and decodes the body with readLoginReply. The main dialog keeps a second CHttp that only calls deleteLater on each keep-alive reply. Because both listen manager-wide, any new request sharing a manager would reach the wrong handler. More importantly, the keep-alive answer is thrown away, so an ended session goes unnoticed. My plan is to build the login request and read its result through a shared loginrequest helper, sendLogin and readLogin. That way the main dialog can renew the session with the same code the page uses.

On the login page I tie the handler to the single reply's finished signal instead of the manager's. I call deleteLater first, since the reply stays valid until control returns to the event loop. After a successful password login I clear g_qrLogin. The renewal path can then tell that a saved password applies to this session, because a QR login has none to reuse.

In the main dialog, each keep-alive reply goes to its own handler. A network error or an unparsable body changes nothing. A status of 1 resets the one-renewal guard, and any other status means the session has ended. The renewal logs in with the stored password, at most once until the platform confirms the session again. It then returns to the last page, but only if that page's URL carries no token or passWord. Tests should check that a non-1 status triggers exactly one renewal, that a QR session asks instead, and that the login page still handles its own reply.